Reading a points reply gives an empty route both when the server holds no points and when the reply is not a list at all, so callers must check the shape separately first. A reply that is no list should read as failed, distinct from an empty route.

Today `RouteModel::placesFromRows` returns a plain `QList`, and a reply that is not a list simply gives none. `CreateRouteModel` therefore checks `isArray()` itself before parsing the same value. This fuzz target calls it on a `QJsonArray` and only checks that there is at most one place per row and that each place matches some row. I want the reading to live outside `RouteModel`, in `RoutePoints::fromRows`. It should return an optional, so the shape check and the parse are one step. That matches how `JijieOrder::listFromData` and `GameInfo::listFromData` now report a reply of the wrong shape. I prefer this to keeping a separate `isArray()` guard in every caller.

Here the rows are always an array, so the target should require that a value comes back. The existing checks then run on the dereferenced list. An empty array still has to give a value, only an empty list, so the empty-route path in `pointsReceived` keeps working. The target needs the new header. The other callers also have to move to the optional: the shipped-routes test and `CreateRouteModel`'s two readers. Tests should pin down two things: a list of rows always gives a value, and a non-list gives none.